A file examined and then replaced on disk can still be taken for the examined one: once its handle closes, its device and inode numbers can pass to a new file. Later actions on the examined entry must reach only the file actually examined.

Today FileIdentity records only st_dev and st_ino. ExaminedEntryOf hands back a copy of the entry kept in g_examined, and nothing keeps the file open afterwards. So a later comparison can match a different file that was given the same numbers. _chmod also reopens the entry by linuxName and compares numbers, which has the same weakness. I'll have the identity carry a shared held descriptor. OpenForExamination leaves it null. ExaminedEntryOf duplicates the stream's descriptor with F_DUPFD_CLOEXEC, so it does not leak across exec, and returns nullopt if that fails. I do this outside g_examinedMutex. _chmod then calls fchmod on the held descriptor instead of reopening by name.

In ExamineEntry, an infected entry keeps its fd the same way. Other users of FileIdentity probably need a look. A test should pin down that a file replaced after it was read ahead is left in place.